The front-end tests compare blend modes against bare integers like 1 and 2. A reader cannot tell which mode a check expects. The name drum's background check, along with similar checks in the other widget tests, should state the blend mode by name. The behaviour should stay the same.

The name drum test ends its background check with EXPECT_EQ(1, back.blendMode). The 1 says nothing unless you already know the engine's numbering. The sibling test files have the same habit: the text button, the check button and the waiting rotator compare against 1 and 2. The engine has named values in Vexel::Graphics::BlendMode, where Alpha stands where 1 did and Additive where 2 did. A translucent background drawn with alpha blending fits that reading. My plan is to include engine/graphics/BlendMode.h, add a using-declaration for Vexel::Graphics::BlendMode, and write BlendMode::Alpha.

I prefer the named value to a comment next to the literal, because the name stays right if the numbering ever moves. EXPECT_EQ has to compare the named value against the blendMode field cleanly. That depends on how BlendMode is declared, probably as plain integer-valued names, since the text button helper takes an int default. I still need to check that. The meaning of the assertion does not change, so no new test is needed. The existing check just reads better.